When I recover files from a lost NTFS file system, whether through the exhaustive scan or by choosing one found file system, any file whose attribute list points at extension records comes out incomplete. The MFT itself is gone, so the saver cannot find those records. Recovery should follow attribute lists using the records that the scan actually saw on disk.

Right now `ScanNtfsExhaustively` searches for records and dumps file system 1, then clears `lostSearch`. The `kNtfsChosenFileSystem` path in `RunScan` dumps whichever number was chosen. Neither leaves anything behind about where records sit, so `session.mftRunTable` has nothing to offer the saver when the MFT is lost. The candidate lists now record every nonzero stated record number with its sector, and `FoundRecordMap` builds an MFT-shaped run table for one found file system's sector range. I only need to store that table on the session before `lostSearch` is cleared.

In the exhaustive path I set it only when `mftRunTable` is empty, because a real MFT run table from an earlier step is better than one rebuilt from the records seen. Choosing a file system is an explicit pick, so there I always replace the table with the one for `selectedFileSystem`. If the number is out of range, `FoundRange` covers every sector, which is acceptable. The mapping itself is already pinned down by `RecordsSeenMapNumbersToSectors`. Tests for this file should check that the session keeps a non-empty table after each path and that an existing table survives the exhaustive scan.